The HUD's weapon readout draws every word through the font again on every frame: the weapon list, "WIND" and the wind strength. Most of these words do not change between frames. The readout should keep each one from frame to frame and lay it back quickly, so the HUD costs less per frame and looks exactly the same.

Right now WeaponReadout::DrawWeapons and DrawWind call Font::Draw for every line. The weapon names come from SHORT_NAMES, wrapped in brackets for the chosen one and coloured by state. Then there is "WIND" and the strength number. All of it is glyph-rendered each frame even though it rarely changes. The Overlay is getting the same treatment with TextStrip, which keeps a line between frames and lays it down again. I'll follow that here instead of building a cache shared by all the text. Keeping one strip per place means a change in one line, such as the strength number or a weapon's colour, never throws away another line's kept copy.

In WeaponReadout.h I'll add an array of weaponStrips indexed by weapon, plus windStrip and strengthStrip. The array is sized by a WEAPON_STRIPS constant. A static_assert in the source will check that WEAPON_CHOICES fits in it. Font::Box still gives the regions, so the layout stays as it is. The tests should check that what a strip lays down matches the font's picture, both inside the clip and at its edges.